On small screens, such as a 1024x600 netbook or a 1920x1080 display at 200% scaling, the main station window's laid-out panels need more height than the screen offers. The window then runs off the bottom, and the status bar goes out of sight. The window should fit on these screens with menus, toolbar and status bar always visible, and the panel area should scroll when it can shrink no further. Separately, operators need a way to open, from the Communications menu, a view of which serial device each line's COM number actually opens.

Today the frmMain constructor makes a plain QWidget named centralWidget and sets it as the central widget right away. The actuator frames and the chart frame are then laid out in a QVBoxLayout on it. A QMainWindow's minimum size is the sum of that layout's minimums plus the menu bar, toolbar and status bar. On a short screen the window cannot get smaller than that, so the bottom, status bar included, is pushed off screen. Nothing in the central area can give way.

I want to wrap the central widget in a QScrollArea named centralScroll, with widgetResizable on and no frame. Built that way, the inner widget fills the viewport while there is room, and scroll bars appear only once the layout hits its minimum. The scroll area's own minimum is small, so the window's minimum drops, and the menus, toolbar and status bar stay inside the window. I keep the inner widget's name centralWidget so that existing lookups still find it. I also call setWidget and setCentralWidget only after the layout is filled, so the scroll area gets a finished widget. I could shrink every panel's minimum until the window fits, but that only moves the limit. Labels would collide sooner, and some screens would still be too short. The chart's minimum height does ease slightly, to 180, so less scrolling happens on the common sizes.

The second part is wiring mnuDevices to a new showDevices slot. It follows the pattern of showAbout: if the dialog is already open, bring it to the front; otherwise build a frmDevices over MSComm1 and MSCommCTD with kSerialByIdFolder, and keep it in a QPointer. That QPointer clears itself when the dialog is destroyed. This needs the new includes, plus a devicesDialog accessor so tests can reach the dialog.

A test should check that centralScroll is the central widget and that its inner widget is named centralWidget. It should also check that the window's minimum fits within 960 wide and 480 high. At 1024x560, 960x500 and 960x440, the status bar, menu bar and toolbar should stay visible inside the window rect. The inner widget should never be squeezed below its minimum size hint, and the scroll area should end above the status bar. The slides' scale labels should stay inside their widgets without overlapping. For the devices dialog, a second trigger of the menu item should reuse the open dialog rather than stacking a new one.